Knowledge about how each rotator controller protocol behaves is scattered. The three-digit command value formatting lives in Position, and the azimuth-above-359 and Hamlib checks compare protocol names held as string constants in the rotator planning code. Gather this protocol-specific behaviour in one place so adding or changing a controller touches a single module.

Position::CommandValue now pads the decimal number with leading "0" until it is three characters long, and a minus sign counts as one of them ("-5" becomes "0-5"). That is a rule about the controllers' command format, not about computing a position. RotatorPlan decides whether a protocol takes azimuths above 359 by comparing the name against kGs232a and kHamlib. The Hamlib transport compares the axis type with Protocols::kHamlib. I want each protocol description to carry these facts: a transport kind, whether it takes fractional degrees, and whether it takes azimuths above 359. The formatting moves to Protocols::CommandValue, with the same behaviour.

The callers have to change with it. UpdatePosition and PointTargets switch to Protocols::CommandValue. AzimuthForProtocol takes a Protocol reference instead of a name. HamlibAxisRotator asks Protocols::GoesOver. In the PositionUpdate test I only switch the call and add the include. The protocol table test should pin down the transport of each row, set fractionalDegrees only for Hamlib, and check that GoesOver holds for every row.